Reading a file with ReadWholeFile from a worker thread can overflow the stack, because those threads start with a very small stack and the function puts a large read buffer there. File reading should work from any thread, whatever its stack size.

ReadWholeFile opens the file with fopen and loops fread into a local char array of 65536 bytes. Then it appends each chunk to the result string and sets ok from ferror. That 64 KiB array lives in the function's stack frame. A thread whose stack begins at a single page, with little room to grow, can fault as soon as the function is entered. The fix is to move the buffer to the heap with a std::vector<char> of the same size. The loop reads through buffer.data() and buffer.size(), because sizeof would now give the size of the vector object, not the buffer. That pitfall is the one to watch. I also add the <vector> include and a short comment so no one moves the buffer back onto the stack.

I could instead read straight into the string, or size it from the file length. But that changes more than the memory layout, and the loop as written handles files whose size is unknown. A single heap allocation per call is cheap next to the I/O. The early return on a null FILE stays ahead of the allocation, so opening a missing file costs nothing extra. A test should read a file larger than 65536 bytes and check that the bytes match exactly and that ok comes back true, so that reads across chunk boundaries are covered. If practical, it should run the call on a thread created with a small stack.